Edit controls take the old clipboard keys only part of the way: Shift+Insert pastes through the paste message, but Shift+Delete and Ctrl+Insert are cut and copied by the edit window itself, with no message sent. A control that refuses cut or copy, such as a spin edit with its editor off, cannot stop them. All three keys should go through the clipboard messages, just as Ctrl+X, Ctrl+C, Ctrl+V and the context menu do.

Today TCustomEdit::KeyDown catches only VK_INSERT with exactly Shift held. It clears the key and calls Perform(WM_PASTE). Shift+Delete and Ctrl+Insert pass through to the native edit, which cuts or copies directly. So a WndProc that screens WM_CUT or WM_COPY is bypassed, for example the spin edit refusing cut with its editor disabled. I'll keep the same method but map three cases: Shift+Insert to WM_PASTE, Ctrl+Insert to WM_COPY, Shift+Delete to WM_CUT. I take the modifier set as shift masked to Shift, Ctrl and Alt, and require an exact match, so Ctrl+Shift+Insert and Alt variants fall through as before. For a matched key I zero it and perform the message. Plain Delete and Ctrl+Delete must stay the edit's own deletion.

The test should subclass TEdit and log WM_CUT, WM_COPY and WM_PASTE in WndProc. For each key combination it puts "x" on the clipboard, sets the text to "abc" and selects it all. Then it checks the logged message, the text and the clipboard together. Shift+Delete should give "cut", empty text and "abc" on the clipboard. Ctrl+Insert should give "copy", "abc" and "abc". Shift+Insert should give "paste", "x" and "x". Delete and Ctrl+Delete should send no message and leave the text empty with "x" still on the clipboard. A spin edit test should also show Shift+Delete refused with the editor off and cutting with it on.